Pressing Set in the parameter dialog writes to the UPS at once, with no confirmation. Other control commands first ask the operator a question that names the device. A parameter write should do the same: ask before anything is stored or queued, name the device, the parameter and its old and new value, and change nothing if the operator answers No.

Today PressParamSet checks the port and the input, builds the ParamWrite request and hands it straight to QueueControlCommand. There is no point where the operator can back out. I will let the caller pass an optional callback that gets the exact request that would be queued. I give it an empty default so existing callers and tests keep working. I only ask when CheckCommand returns Ok for that request. An invalid or refused write should be reported as it is now, not turned into a question the write could never act on. If the callback returns false, I return a new Declined outcome before QueueControlCommand runs, so ParamImage and the queue stay untouched. The dialog treats Declined as a silent return.

The question text needs the old value. So I also expose DeviceParamValue, a thin wrapper over the internal DeviceValue, which returns the device's last reported raw register value. ConfirmQuestion can then render the old value, signed the same way as the new one. A test should call the callback, check that it receives addr, reg and value, answer No, and then assert Declined, an unchanged ParamImage and an empty pending queue.